Some image servers allow each client only a few simultaneous connections. They refuse the extra ones with a busy answer, or by closing or resetting the connection before any answer. Today the migration's image download treats those refusals as ordinary failures. Images fail, and the refusals count against the server as if it were down. The download should notice when a server is limiting connections, stay under that limit for the rest of the run, and ask again for images that got a busy answer instead of failing them. Each new migration run should learn the limit afresh.

Right now a Connection only records its socket, its TLS session and its pool key. Nothing counts how many connections are open to one server. Pooled connections come from acquirePooledConnection, and close-mode ones from openStreamConnection, each opened freely. When a server caps connections per client, the extra ones get refused, the attempt fails, and the refusal probably counts towards MAX_CONNECT_FAILURES as if the server were broken. The fix has to tell "over the server's limit" apart from "server failing". The test I'll use is whether other connections to the same server are open and working at the moment of the refusal.

I'll count connections per "host:port", the same key the failure table uses. That covers pooled connections, idle or in use, and close-mode ones. Connection gains a slotKey, set only when it counts, so closeConnection can give the slot back. It also gains a reused flag: a pooled connection that has already carried an answer and then closes is just a stale keep-alive, not a refusal. openCountedConnection waits for room under the cap, and the wait is ended by the stop flag. lowerConnectionCap sets the cap to the number of other open connections and returns 0 when there are none, so a lone refusal still looks like a failing server. lastConnectRefusedByLimit lets the caller skip the failure count. connectionCap is for inspection, and resetConnectionCaps lifts the caps at the start of each run while open connections stay counted. A fixed configured limit would be simpler, but servers differ, so learning the cap from refusals fits better.

The caller has to decide about a refusal while its own connection still counts. A busy answer becomes a distinct result that the migration loop retries after a delay. Tests should pin down these cases:
- The cap drops to the other open connections' number.
- A lone refusal returns 0 and leaves the cap unset.
- Reused connections that close early are not taken as refusals.
- Waiters wake when a connection closes or goes idle, and when the stop flag is set.
- resetConnectionCaps clears every cap.